The name lookup in FunctionMerger is written out twice: Accepts and Add each spell out the same byName_ search with their own lambda that reads a record's m_strName. This is a cleanup with no change in behaviour: one place should answer "which record has this name, or -1", so the two callers cannot drift apart.

Right now Accepts builds an inline lambda returning records_[i].m_strName and passes it to byName_.Find. Add builds an identical lambda named nameAt and does the same thing with sig.name. Both do the same lookup and depend on the same negative-means-absent rule. I'll put this in one private const member declared in the class, returning the record index or -1, and have both callers use it. It has to be const because Accepts is const. A free helper or a stored lambda member would also work. A member method is the simplest fit, since it needs records_ and byName_ anyway.

Nothing observable should change. Accepts still short-circuits on count_ < limit_ before any lookup. Add still treats a negative index as a new name and refuses it once count_ >= limit_. Existing tests covering a repeated name past the limit and a new name at the limit should still pass without edits. Nearby, I'm also folding the repeated append-sink lambda into a named helper and dropping the AnchorIndex alias in favour of TextIndex.